With "Remove Folders Left Empty" on, a delete or move-to-trash command should also remove the folders it leaves empty below an include directory. Undoing a move to the trash must then recreate those folders, with their modes, before the files go back. Otherwise the restored files have nowhere to return to.

TrashUndo currently records only what a trashing command moved: the rows before it, saved on the first add of the command, and the list of Moved entries. Once the delete code starts removing emptied folders as a command ends, undo needs those folders too, or it cannot put the files back into them. I am adding a folders_ vector filled by add_folders. It is cleared both where add starts a new command's record and in clear(), so a stale set never joins a later record. add_folders does nothing unless added_in_command_ is set. If no file of the command reached the trash, there is nothing to undo and the folders should not be noted.

The folder removal runs in a guard destroyed before the undo guard, so add_folders lands while the record is still open. Undo reads the folders, clears, and recreates them before moving the files back. A test should cover walk and single Delete File, with trash and without, and with the option on and off. It should check that the include directory, folders that were empty before, and folders still holding files all stay. After undo it should check the files' contents and the folder modes (0710 and 0755).